Two saves of the same file that overlap, from two windows or from the tool and a script, race on the single fixed "<target>.kvo-saving" name that the commit renames from. One save can fail or clobber the other's new file. Overlapping saves should all succeed, each with its bytes in place when it reports "saved", and the last rename should win. A save that another process leaves stopped mid-commit must not block later saves for good.

Today AtomicFileWriter keeps its new file unnamed until the commit. A new target is made by a direct link. An existing target is replaced by linking the file as "<target>.kvo-saving" and renaming it over the target. Because every save that replaces an existing target uses that one fixed name, two commits that meet collide on it. I want saves of one folder, across processes, to take that name in turn under a lock on the folder. If the lock can't be had within a moment, probably because a stopped process holds it, the save links under a random name for the instant and renames from there. That leaves the other's file alone and still cleans up the leftovers of killed saves.

I'll split the commit into linkAs, linkAsFixedName (called with the lock held) and replaceTarget, and update the class comment to match. Tests should pin two meeting saves where the later rename stays and no extra files remain, plus a held folder lock that does not stall the save.